When generating the export files, a failure partway through leaves a half-finished send. If recording one order's status fails, the orders before it are already marked as sent with a file written. The list is refreshed, the ticks are lost, and the success message still appears. Under the generic and Visilog layouts, a writer that refuses (no folder set) or fails (the file cannot be created, the sheet cannot be saved) should also end the send cleanly. The send should be all-or-nothing: no file left in the folder, no status row, the list not searched again, every tick kept, and the progress panel hidden. The user can then fix the problem and press the button again.

Today B_GerarClick works through the ticked orders one at a time. The existing test shows what that means when the status insert fails on a later row. Orders 70 and 71 already have their "L|E|" rows pointing at Pedido-15-03-2024.txt. Q_Pedidos is searched once and lists only 72, 73 and 74. The information message "Arquivos gerados com sucesso!" is shown even though the click ends in an exception. So the file and the status rows go out before the whole batch is known to succeed, and the refresh that clears the ticks runs on the failure path as well.

The cause is that writing the file, recording the status rows and refreshing the lists are not tied together. Each step commits its own effect as it goes. The fix I want is that nothing becomes visible until everything has worked. The status rows go into one transaction that rolls back on any failure. The output file is written where a failure can discard it, and it only appears under its final name once the rows are safe. The success message and the search of Q_Pedidos happen only after that point. Any exception still propagates, so the caller sees it, but the screen is left as the user had it.

The code suggests a cheaper option: keep writing per row and simply skip the refresh on failure, so the ticks survive. I reject that, because the rows before the failure would still be recorded as sent. A second press would then duplicate them or skip them. Deleting the partial file and status rows after the fact is also worse than never committing them. That cleanup can itself fail. The test checks the folder including hidden entries, so whatever temporary name I write to must not survive a failure either.

The writer failures need the same treatment under layouts 1 and 2. A folder of only spaces ends with kFolderMissing as an error. A folder path that is actually a regular file makes the generic writer fail. Its error names CLI15032024_142000.txt and ends in "Not a directory". The Visilog sheet gets a warning, "Erro ao Salvar o arquivo no caminho", for the .xls. In every one of these cases the send must stop without searching, without status rows and without clearing the ticks. I still need to check what each writer does today after such a refusal, because it may return normally and let the rest of the send carry on. I also have to keep the ordering edge in mind: if the rename or move of the finished file fails after the rows are committed, the two would disagree. So the file should be fully in place before the commit, or the commit undone if the move fails.

For the tests, I need a small helper on the fixture that counts rows of a list with SELECIONADO equal to 1. Counting ticks is the cleanest way to assert that they survived. The renamed failing-status test should assert no status rows, an empty export folder including hidden files, zero searches and all five orders still ticked. It should also assert the progress panel is hidden, and it should no longer expect the success message.

The new table-driven test blocks the folder with a plain file called "arquivo". It runs the four cases over the same two orders, re-ticking and reconnecting a search counter each time, and processes events after the click. After each case, "arquivo" must be the only entry in the folder, nothing recorded, nothing searched, both ticks kept and the panel hidden.